Reading a hinted entry, whether in the pre-read or under the lock, takes two separate private steps that must always be called back to back. The first queues the entries' scan, and its boolean result is passed by hand into the second, which loads the entry. Make this one step taking the expected count and the partial flag, so callers cannot get the pairing wrong.

Today begin_preread and begin_locked both call queue_scan(expected, partial) and then pass its result into load_if_changed(hint, recent, scan, first). queue_scan fills the scan parameters through scan_params and enqueues kScanIfChanged. It then enqueues kRecentIfChanged only when the partial flag it wrote is set, and returns that flag. load_if_changed relies on that boolean to know whether a second result comes back for scan_result to merge. The boolean is hidden coupling: a caller could enqueue something in between, or pass a stale or wrong value, and the results would be read out of step. Since the only callers are these two paths and they always pair the calls, I'm folding the queueing into load_if_changed and dropping queue_scan. The new signature takes expected and partial in place of recent.

scan_params already clears partial when there is no ring_, so the recent flag read back from the parameter bytes still decides whether kRecentIfChanged is queued. The queue order stays the same: the earlier statement (DataVersion or the lock), then the scan, then recent, then the load. The header comments need rewriting so that `first` is described as the result of the statement queued before the scan. The branch in begin_locked without a hint still goes through read_changes or exchange and is unaffected. A test should cover both a partial read with a ring and a full read without one. It should check that scan and first come back right in each case and that the hinted entry loads when it changed.